When several workers in WorkerTeam::forRanges throw, they queue on a lock just to record the first exception. That lock guards one write and pulls in a mutex. I want the first failure kept and the rest dropped, with no lock.

Today each catch block in forRanges sets stop with a relaxed store. It then takes failureLock and stores current_exception() only if failure is still empty. The lock does two jobs: it makes sure only one thread writes failure, and it orders that write against the check. The second job is not needed if failure is read only once every worker has been joined, because the join already orders the write before the read. So I only have to decide which thread writes. An atomic flag with exchange(true) does that: the one thread that sees false owns failure, and no other thread touches it.

This holds only if nothing reads failure before every thread finishes. I still need to confirm that against the rethrow path of forRanges. I also need to check that nothing else in the file uses <mutex> before I drop the include. A test should make many ranges throw at once, then check that forRanges rethrows exactly one of those exceptions and does not hang. It should also run cleanly under a thread sanitizer.